The all-roots engine is only exercised in its unit tests on a few hand-written hard equations. The families known to be hard for root finders (Mignotte pairs, Kameny pairs, tight clusters, near-multiple roots, roots of very different sizes, with and without multiplicities) are only run in the benchmarks, which time them but check nothing. I want these families typed in from their big coefficients and checked for correct roots at 7, 15 and 30 digits, so a regression on them fails a test rather than going unnoticed.

The benchmark builds family members with the generators such as Mignotte, Kameny and TightCluster from the hard-families header. It turns their fmpz coefficients into decimal texts with a local helper, TextsOf, and runs FindAllRoots on them. The HardEquations test only covers fixed text equations at 15 and 30 digits. I want the same family members in the test, so the conversion has to live somewhere both can reach. I move it next to SquareFreePart and RandomPolynomial as TextsOfPolynomial, and the benchmark calls it under that name. Copying it into the test would keep two versions to maintain.

The test keeps a list of closures that fill one Polynomial, each with a chosen degree and exponent. I vary the degrees across members and add one hand-made variant: DifferentSizes with one subtracted from the constant coefficient. Per the comment in the test, that gives (x − 10^20)^6 (10^20 x − 1)^6, which has multiplicities and roots of very different sizes. Each member is checked at 7, 15 and 30 digits with CheckRoots, and the failure message names the member index and the digits.

There is an edge case in the checker. It matches each found root to the nearest true root by the distance between doubles. Some families probably have roots such as 1e20 ± 10^-40, which become the same double, so the distance ties. The current rule keeps whichever candidate came first, which can pair roots against the documented order and report a false mismatch. On an exact tie, the checker should prefer the root that Precedes the other, asking CompareKeys at 1, 2, 4, up to 64 times the digits. The test should pin down that every member passes at every digit count.